The "Pag. Preced." and "Pag. Succes." buttons at the foot of each record page are ordinary push buttons today, with a small arrow icon placed beside the caption. These controls are meant to be graphical buttons, with the arrow picture above the caption text. As they stand they look and lay out differently from how the page is supposed to look. Please make both page-navigation buttons graphical, picture over caption. Everything else must keep working as it does now: the buttons take focus when clicked, the first page has no previous button enabled, and the last page has no next button enabled.

At the moment PaginaScheda builds CMDPrec and CMDSucces as QPushButton, each with a caption and a standard arrow icon. QPushButton always draws the icon beside the text and has no option to stack them. Because of that, the picture-above-caption look cannot come from the current type. QToolButton does support it, through Qt::ToolButtonTextUnderIcon. So I am switching both members to QToolButton, and the forward declaration and member types in the header change with them.

The two buttons are set up identically except for object name, caption and icon. I will put the construction in a small local lambda in the constructor rather than repeat the setup twice. It sets object name, text, the standard icon, a fixed 20×20 icon size, the text-under-icon style, and Qt::StrongFocus. The focus policy matters and needs care. QToolButton defaults to Qt::TabFocus, unlike a push button. Without StrongFocus, clicking the button would no longer pull focus out of the box being edited, so that box would not commit. The page size and the call to posizionaPiede stay as they are. Because a tool button is taller with the icon stacked, I will check that the foot position still leaves room.

The enable and connect logic does not change. Page 1 disables CMDPrec and page 6 disables CMDSucces; every other page connects clicked to VaiPagina(n - 1) or VaiPagina(n + 1). Only the signal's class qualifier changes to QToolButton. Any other code that reaches CMDPrec or CMDSucces through the page, such as coloring the page buttons, probably only uses QAbstractButton API, but it still needs a look now that the member type is different. A test should check the following for each page number:
- both buttons are QToolButtons with text under the icon and strong focus;
- the first and last pages disable the proper button;
- clicking navigates to the adjacent page.